The asset generator renders every sprite sheet at every level, then the default font, the desktop icon and the sounds, one after another. It is slow, and the build waits on it. It also stops at the first file it cannot write, so a run with several bad paths shows only one. I want generation to use the machine's cores, with the written files and the contact sheet exactly as they are now. When writing fails, every failed file should be reported once, in a stable order, before the tool exits with an error.

Today main walks imageCatalogue() and levels() in a loop. It calls renderSheet for each pair and writes the PNG through writePicture. It then adds the scale-1 canvas to the ContactSheet as it goes. The default font, the icon and each SoundFile follow, and each step returns 1 on failure. Error text is scattered. prepare prints kWriteFailed when it cannot create the folder, and writePicture prints it again when writePng fails. The sound loop prints its own message after calling prepare, so a folder failure for a sound is reported twice.

Every output file depends only on its spec, its level and the shared fonts. No file reads another, so the work can run in parallel. I'll model each output as a job: a target path plus a function that makes it. A small runner takes jobs through an atomic counter, runs them on a few threads with the main thread taking part, and records success per job. It returns the failed paths in job order. That order is fixed, so the report does not depend on thread timing. I'll record success in a vector of char rather than vector<bool>, because neighbouring bits in vector<bool> cannot be written safely from separate threads. Worker count is the smaller of a fixed cap and hardware_concurrency(), and never less than one, since hardware_concurrency() may return 0. I'm not bringing in a thread pool or std::async. A plain loop over std::thread is enough for a one-shot batch.

The contact sheet is the awkward part. Right now it is built while the renders run, and ContactSheet::add is not something I want touched from several threads. Instead I'll keep a slot per sheet for the scale-1 canvas, plus slots for the default font and the icon. The owning job fills its slot. Once all jobs finish, main adds them to the sheet in catalogue order, then the font, then the icon, which matches the order they are added in now. This only works if exactly one entry in levels() has scale 1, so no two jobs write the same slot. That is probably true, but I need to check it. The lambdas capture the sheet index and the Level by value, and the rest by reference. Those references must outlive runAll, and they do, because runAll returns before main goes on.

For failure reporting, prepare and writePicture become silent and just return a bool. main prints one kWriteFailed line per failed path and returns 1. The final contact sheet write keeps its own message, since it runs outside the runner. This is a change in behaviour: a failure no longer stops the other jobs, so files that can be written still are. I think that is fine for a generator.

Two things need a look before I trust this. renderSheet, renderDefaultFont and renderDesktopIcon all read the same Fonts concurrently. I need to confirm that the font and mask code holds no lazy caches or other mutable shared state. Several jobs may also call create_directories on the same folder at once. I need to check that a folder another thread has just created does not come back as an error through the error_code.

A test should run the generator and check that every PNG, every sound and the contact sheet are byte-identical to what the sequential version produces. It should also make several targets unwritable, for example by putting a plain file where a subfolder is expected, and check three things: every failing path is printed once, in catalogue order followed by font, icon and sounds; the exit code is 1; and the writable files are still produced.